If the program starts while the system clock is far behind (say, a year or more), its reminder scans write the reminder horizon back to that old date, and a job saved for that date can pull it back as well. Once the clock is set right, every job between the false date and today is then reminded at once. A clock running behind should leave the stored horizon where it was: after the correction there should be no flood of year-old reminders, and today's jobs should still be reminded in their own minute.

The reminder horizon is the stored point up to which jobs count as already reminded. Each scan moves it to the current minute. Writing a job through Ufuk::isYazildi can move it back so that a job saved for a past minute still gets reminded. The existing tests cover a horizon ahead of the clock: a clock that ran ahead and left a horizon past the scan. That horizon hides no job of today, counts as none, and is replaced by the end of yesterday. The opposite case is not covered. When the clock is behind, the scan's "now" is far in the past. From what the new test expects, a scan or a job write at that time probably lowers the horizon to the false date. When the clock is then corrected, the next scan treats everything from that date up to now as due, so jobs 200 days and 3 days old fire together.

The cause is that a backward-running clock is trusted like a forward-running one. I want the horizon to only move forward under a clock that is behind it. A scan whose minute is earlier than the stored horizon should not write it back. A job written for a date before the horizon, under such a clock, should not pull it back either. The clock-ahead rule, treating a horizon after the scan as none, stays a separate rule. It is meant for hours of drift within a day, not a blanket reset.

That is why I am narrowing the existing ufuksuzVeBozukUfuktaBugundenEskisiYok case. It currently plants a horizon weeks ahead, "2027-01-01 00:00:00". Its comment describes a horizon written while the clock ran ahead, so I change it to a few hours after the scan, "2026-12-07 06:00:00". The expectations stay the same: the same jobs fire, and the horizon becomes "2026-12-06 23:59:59". A horizon a month ahead may well need different handling once backward clocks are guarded, so the test should pin the case it describes and not lean on that one.

The new test geriKalanSaatUfkuGeriAlmaz pins the whole sequence. First, a start at 08:00:10 on the test's today, with jobs 200 days and 3 days back and one at 09:00 today. Nothing fires yet, and the horizon becomes "2026-12-07 08:00:00". Next, a restart with the clock 400 days behind. A scan, a job written for that day at 11:00, and another scan a minute later must all fire nothing and leave the horizon at 08:00:00. Finally, a restart at 08:30 today. Nothing from the year in between fires, the horizon advances to 08:30:00, and at 09:00:05 exactly "07.12.2026 09:00:00 sabah" is reminded.

Edge cases worth a look in the implementation: the job write must still lower the horizon for a genuinely past job when the clock is sane, and the restart path must not treat the stored future horizon as bogus just because it is ahead of a lagging clock. Other code that reads the horizon may need the same check. The AnaForm timer is stopped in each phase so only explicit ticks scan.